Our tests can only check our table reader against itself. We want tests to compare our dump of a table with what an independent reader, the npm package mdb-reader, produces for the same file. Tests should skip quietly when that package is not installed, and fail clearly when it cannot read the file.

Today the test-support header offers a TempDir helper and RunCommand, which runs a shell command and returns its output and exit status. Nothing lets a test ask an outside implementation what a table contains, so a bug that sits in both our reader and our expected outputs goes unnoticed. I am adding a helper that runs a small node script, tests/support/mdb_reader_dump.js, which prints mdb-reader's view of the table in our dump format. I build on RunCommand instead of embedding a JS runtime. The file path, module path and table name are each single-quoted, with embedded quotes escaped, because table names can contain spaces.

The node_modules folder comes from $MDB_READER_DIR when that is set and non-empty. Otherwise it is build/node-tools/node_modules under ARCHIVI_SOURCE_DIR. If no mdb-reader directory is there, the helper returns an empty optional so callers can skip. A nonzero exit status throws std::runtime_error that names the table, the file and the status, because that means a real disagreement, not a missing tool. mdb-reader handles dates before 1899-12-30 differently, and the header says so. Tests using the helper should avoid those dates, check that it skips when mdb-reader is absent, and check that it throws on an unreadable file.